When the user closes a two-button question from the dialog library with Escape or the close box, the program can't tell that apart from pressing the second button. Both come back as "no". Callers that need to abort on a dismissal, such as a save prompt, should be able to see that the question was cancelled. Callers that only want yes or no should keep working as before.

Today CallUIGetBoolean goes through callUserDialog for "UIGetBoolean" and returns only result != 0. callUserDialog throws an Error on a failure status, but the status it reads never reaches the caller. So a closed question (status ZOLVI_UI_CANCELLED) and a second-button answer (status 0, result 0) both end up as false. I'll let callUserDialog optionally report the status it saw. I'll add a three-way answer call: first when the result is set, cancelled when the status is ZOLVI_UI_CANCELLED, second otherwise. CallUIGetBoolean then becomes that answer compared with first, which keeps the existing callers' behaviour unchanged. DocumentHost gets a matching virtual askQuestion, and askBoolean is routed through it so overrides can see the distinction.

The test queues library replies as status/result pairs. I'll use "0","1" for First, "0","0" for Second and "1","0" for Cancelled. The pair is queued twice so I can check both the three-way answer and the Boolean form, which must read true only for First. That last assumes ZOLVI_UI_CANCELLED is 1, and I need to check that. A non-ASCII question text also exercises the UTF-8 path.